In our file dialogs (open/save), the size column of the file list is often too narrow, so sizes such as "999,9 KiB" get cut off and the teacher cannot read them. Every size should show in full when the dialog opens, the same way the type column is already wide enough for our file type names.

DialogEinrichten sets up the Qt file dialog. It resizes the dialog to at least 760×480 and finds the tree view named "treeView". It then widens section `typ` of the header when that section is narrower than our type names plus four header margins. The size section is left at whatever width Qt picks, and that width can be too narrow for a value with a decimal and a unit. I handle the size column the same way. I measure "999,9 KiB" with the header's font metrics, add 4 × PM_HeaderMargin, and call resizeSection on section 1 only if that section exists and is narrower.

"999,9 KiB" is probably the widest form a size takes in this German locale, since at 1000 or more the display moves up to the next unit. I still need to check that against how QFileSystemModel formats sizes. Guarding with `kopf->count() > groesse` keeps the code safe if the view has fewer columns. A check worth making is that the size column is at least the measured width after setup, and that a column already wider is not shrunk.